Callers that wait for a local (Unix-domain) socket to come up can only tell that the socket file exists. That file appears as soon as the owner binds, a little before it calls listen(), so a connect made in that gap can fail. We need a reliable way to ask whether a socket at a given path actually accepts connections.

Right now the platform layer offers IsSocketFile, which does an lstat and checks S_ISSOCK. That answers "does a socket file exist here", and the file exists from bind onward, so it reports true before the owner has listened. A readiness check built on that probably races. Retrying connect would work, but it creates real connections the server has to accept and drop. The kernel's /proc/net/unix table already records per socket whether __SO_ACCEPTCON is set, which happens once listen() is called. Reading it is passive, so I'll parse it.

Each row has slot, refcount, protocol, flags in hex, type, state and inode, then an optional path that may contain blanks. So after reading the seven fixed fields I take the rest of the line as the name, skip the header line, and skip rows that don't parse. Then I match the exact path and test the 0x10000 bit. A missing /proc simply yields false. Declare it in the header. A test should bind without listening (expect false), then listen (expect true), and use a path containing a space.